The timer lateness histogram in the metrics output has a _sum that can go down, because an early timer event adds a negative lateness to it. Prometheus reads any fall in a _sum as a counter reset, so rate() and increase() on the sum give wrong results. The exported sum should only ever grow. It should count an early event as zero lateness, while the buckets and count stay as they are.

When latenessOf builds the timer figures for a core, it takes events, sumUs and maxUs from CoreStatistics. sumUs is the plain sum of signed lateness, so a timer event that fires early lowers it. Wake-ups are never early, so the wake family's sumUs only climbs and is fine. Only the timer family's _sum can drop. PromQL treats any drop in a _sum as a restart, which corrupts rate and increase. Clamping at output time does not work: the running total already holds the negatives, and nothing can take them back out. What is needed is a separate running total that adds max(lateness, 0) per event. I expect it as a new lateSumUs field on CoreStatistics, filled wherever events are tallied. I still need to look at the sampler and at the aggregation or merge code. sumUs stays for the report, which probably wants the true mean.

The exporter then reads lateSumUs. I also need to update the comments on CoreLateness and at the place the families are appended, so they give the reason. For tests, the hand-worked run's expected timer _sum moves from 0.344047 to 0.361918, with its one early event counted as 0. The capacity test's aggregate initialiser gains a trailing big value for the new field, so the largest figures still fit the buffer.